The batch filter command uses more memory than it needs. Every run keeps a power spectrum image for each channel while the filter steps run, even though nothing looks at them and most runs never write them out. Large images can therefore fail with "not enough memory" when the filtering alone would fit. Power spectrum images should cost memory only when the user asks for them, and only one at a time. The checks when an image loads should match the work that is actually requested. Output files and option parsing must not change.

Today `FilterRun::Process` loads the image with `LoadImageFile` using its default limits and then calls `proc_.StartWorkingState()`. That call is probably the same path the interactive views use, so the working state carries ready power spectrum images (`powerRed`, `powerGreen`, `powerBlue` or `powerGrey`) throughout the run. `WriteSpectra` only takes those stored bitmaps from the current state and saves them. If one is missing it fails with "no power spectrum image to write to". `CreateFinalImage()` runs with no arguments. Because the spectra may still be needed afterwards, it probably keeps them intact and uses separate memory for the inverse transform.

The fix follows from who actually reads these things. During the steps nobody does, so I switch to `StartBareWorkingState()`. At the end, the only reader is `WriteSpectra`, and only when `plan_.writeSpectra` is set. `WriteSpectra` will therefore point each channel at its `ChannelSpectrum` (`spectrumRed` and so on, or `spectrumGrey`). It renders the power image with `RenderPowerSpectrum` from `re` and `im` at `proc_.spectrumWidth` by `proc_.spectrumHeight`, saves it, and lets the `unique_ptr` free it before the next channel. That way only one power image exists at a time. When spectra are not wanted, `CreateFinalImage(!plan_.writeSpectra)` is told it may do the inverse transform in the spectra's own planes. When they are wanted, the spectra must survive the final image so that `WriteSpectra` still sees the result's spectra. I also pass `LoadLimits` with `work` set to `ImageWork::FilterWithSpectra` or `ImageWork::Filter`, so the memory check at load time reflects the real plan rather than a generic one.

I considered keeping `StartWorkingState` and dropping the power images afterwards. That would still pay their peak cost at the start, which is the problem. Rendering in `WriteSpectra` is simpler and puts the cost where the output is produced. I need to check that `StartBareWorkingState` and the `CreateFinalImage` flag exist with these meanings and that the `LoadLimits` fields behave as I expect.

There are edge cases. `RenderPowerSpectrum` can return null when an allocation fails, so the error becomes "not enough memory for the power spectrum image" plus the target path. That replaces the old "no power spectrum image" message, which no longer makes sense. If red renders and green fails, red is already on disk and the run still reports failure, which matches the current behaviour of failing partway through a save. The later check on `proc_.workingState` and `result->image` stays as it is.

Separately, the comma-list parser in this file, `ParseNumberList`, has a twin inside `ParseRectangle` in the other command. I move it next to the command-line parsing as `ParseIntegerList`, declared in that header with `<cstdint>`, and call it from `MakePlan` for `--bandreject`, `--clear` and `--brush`. `ParseRectangle` calls it with the `int32` bounds and casts the four results. This file then no longer needs `<cerrno>`, and the other file drops it too. The bounds and counts stay exactly as before: 2 values in 0 to 100 for band reject, 4 and 3 values over the full `int32` range for clear and brush.

Tests should pin down several things. The spectrum PNGs written with spectra requested should be identical to the current output for both a grey and a colour image. The filtered image should be the same whether or not spectra are written, which guards the in-place inverse transform. A render failure should report the new message. For parsing, both commands should still reject empty items, non-numeric text, out-of-range values and wrong counts, for example "1,,2" and "1,2,3" where four values are required.